The browser tests of the web edition need to know exactly which captions, frames, counters and tool tips a session should show after each user action. Today the golden trace tool runs only its own fixed script, either in full or as a summary, so there is no way to ask the native core what it would display for an arbitrary sequence of rolls, rerolls, clears and resets. I want the tool to also accept a script of such commands on standard input, with a chosen seed and clock time, and print the displayed text after each command. Bad lines should be reported without changing anything.

Right now `main` checks whether the first argument is `--summary`, builds a `Trace`, a `ScriptRandom` seeded with `kScriptSeed` and a `ScriptedClock`, and prints the fixed golden run. Everything it prints is decided by that script. The browser tests need something different: feed in the same actions a user performs and get back the text the core expects on screen. The engine, `TextPages` and `snapshot` already produce that text. What is missing is a way to drive them from input.

I will add a `--commands` mode to the same tool instead of writing a separate program. That way it reuses `snapshot` and the engine exactly as the golden run does. The `_setmode` call for Windows has to run before the branch so this output also avoids CR LF. That means the `--summary` check moves below both of them. The session uses a `FixedClock` and a seed read from input. `seed <u64>` is only accepted before the pages exist, because the seed is fixed once `TextPages` is constructed. `time <h> <m> <s>` sets the clock whenever it appears. I need to confirm the field order that `clock.set` expects, since I pass minute, second, hour. Any other line constructs the pages on first use and then goes to `runCommand`.

The snapshot holds more than the window shows, so I keep only the names that look like captions: `.face`, `.atLeast`, names ending in `.frame` or `.counter`, and names starting with `toolTip`. A follow-up roll can be refused. Its answer is printed as `refusal = <text>` or `-` when `followUpRoll` returns nothing. Each block ends with `---` so the test can split the output cleanly.

Validation has to happen before anything touches the engine, because a refused line must change nothing. For that reason `numberIn` uses `std::from_chars` and requires the whole word to be consumed, so trailing junk fails, and it checks the range. Dice go from 1 to `kMostDice`. Sides go from `kFewestSides` to `DiceEngine::kFaceCount`. The follow-up threshold runs from 2 to `kFaceCount` and is passed to the engine as `threshold - 2`. A reroll face runs from 1 to `kFaceCount`, and a reroll-below threshold from 2 to `kFaceCount + 1`. Pages are named `hit` or `damage`. Each error message for a bad number states these ranges, and an error prints `error = <why>` followed by `---`.

Input handling needs a little care. I read with `getchar` so a final line without a newline is still processed. A trailing `\r` is stripped so scripts saved with CR LF endings behave the same. Words are split on spaces and tabs, and blank lines are skipped without printing anything. I write each block with `fwrite` and flush at the end. I also need `<charconv>`, and the usage comment at the top should mention the new mode.

A test should pin down three things. The same seed, time and command lines must give byte-identical output on every build. Each refused line must leave the following captions unchanged. A follow-up refusal and a `-` must both appear in the right place. It should also cover a `seed` line after the first command being rejected, a CR LF script matching an LF one, and a last line with no newline still producing its block. The browser side will need its own harness to compare against this output, and that probably still needs writing.